Every digest's test file keeps its own copy of the same adapter over the unit's entry points, plus near-identical tests: OpenSSL agreement on random and boundary-length messages, every split of incremental updates, final-with-data, whole stream pieces, short or failing streams, and wide strings. The SHA-1 file is one of these. The copies drift apart: MD5 checks every-byte splits and SHA-1 does not. They also cannot be reused by fuzz targets or benchmarks. Each digest should be described once in shared test support, and the common checks should run from that description for every digest. The SHA-1 file should keep only what is specific to SHA-1.

Right now the SHA-1 test file defines SHA1Unit, a struct of static functions covering Hex, Memory, Hash, String, AnsiString, Stream, File, Blockwise, Init, Update and Final. It also defines OracleSHA1 over OpenSslHex("SHA1", …). A batch of generic tests feeds these into ExpectEveryEntryPoint, IncrementalHex, ExpectStreamPieces and ExpectShortAndFailingStreams. The MD5 and SHA-2 files carry their own versions of the same adapter. SHA-2 also keeps a NamesOf table mapping sizes to file labels and OpenSSL names. The copies already differ in small ways: SHA-1's random rounds go up to 3 * kPiece bytes while MD5's stop at 2000, and the boundary lists differ. Nothing ties them together.

The new shared descriptor header gives every digest one shape. It has kLabel, kOpenSsl, kBlock, kPiece and kStreamEntry, plus the entry points including WideString and FinalWith, and a Blockwise that takes a split point. With that in place, the local SHA1Unit can become an alias, `using SHA1Unit = units::SHA1;`. That keeps the name SHA1Unit working for whatever tests stay in the file. Spelling out units::SHA1 at each use would also work, but the alias keeps the remaining code unchanged and matches how the MD5 and SHA-2 files get reworked.

The generic tests then leave this file. That means AgreesWithOpenSslOnRandomMessages, AgreesWithOpenSslAtBoundaries, EveryUpdateSplitOfAMessageGivesTheSameDigest, FinalWithDataFeedsItFirst, StreamReadsWholePiecesOfFourKilobytes, StreamThatEndsEarlyOrFailsIsNotTakenForTheWholeData and WideStringDigestsUtf16CodeUnitsLowByteFirst. Keeping them here as well would just duplicate what the typed suites over the descriptors are meant to run. Once they go, nothing here calls OracleSHA1, so it goes too. kPiece stays for now, but I need to check whether any remaining test still uses it; if none does, it should go too.

What stays is what is really SHA-1-specific. That covers the upper-case forty-digit printing, LastBuffer encoding a claimed big-endian bit length, the error class and message texts, and the right-aligned word-group parsing. None of these fit a per-digest descriptor, because each depends on SHA-1's own formats and messages.

The main risk is losing coverage. Before I drop a SHA-1 test, I have to confirm the shared typed suites probably cover it with at least the same strength. The boundary list here includes 8191, 8192 and 8193, two stream pieces around the SHA-1 piece size, and the shared list should cover those points for SHA-1. The wide-string test pins UTF-16 code units low byte first, including a code unit above 0xFF; the shared version needs a character like that too, not just ASCII. FinalWithDataFeedsItFirst also checks that the context ends up null after Final, and the shared FinalWith case should keep that assertion. The old Blockwise took no split point, while the new one splits the whole blocks across two calls. That is stricter, so it is fine.

Besides this file, the MD5 file changes the same way: its local MD5Unit becomes an alias and its generic tests are dropped, though it keeps OracleMD5. The SHA-2 file swaps NamesOf for the descriptor's kOpenSsl and kLabel. The include of support/units.h has to be added wherever the alias is used. The test that matters afterwards is the typed suite running over units::SHA1: random and boundary agreement with OpenSSL, every update split, stream pieces and failing streams, and wide strings. The SHA-1-only tests left in this file should still pass unchanged.